The search index fills in each take's start and length in the background, but nothing tells anyone when that work is finished. Someone watching the service, or measuring how long a fleet takes to become fully searchable, has no way to know when every take's length is known. The index should say once, on standard output, how many seconds after it started every take's start and length became known. It should not repeat this on later quiet spells.

Right now FleetSearch::Run loops: it drains queued changes, runs a Pass when nextPass is due, and otherwise calls FillLengths. FillLengths works in batches of 200 from WithoutLength until the list is empty. It stops early if a stop or queued work arrives, or if a batch stores nothing. Its return type is void, so Run cannot tell "all lengths filled" apart from "interrupted" or "store failed". I'll have it return true only when WithoutLength comes back empty, and false on the other two exits. The header declaration changes too, with a comment. In Run I'll record a start time before the loop and print the elapsed seconds once.

Edge cases: before the first pass nothing is listed, so an empty WithoutLength would be trivially true. I'll gate the message on passes_ > 0. A lengthsKnown_ flag keeps it to one message. It is touched only on the index's thread, so a plain bool is enough. I'll flush stdout so the line shows up promptly when output is piped. Separately, the index writer now keeps its prepared statements through Kept, so repeated PutTake and note updates don't re-prepare each time. That helps the fill finish sooner. A test should check three things. The message appears once after a pass fills all lengths. It doesn't appear while lengths are missing or a batch fails. An interrupted fill reports false.